The program-pair enumeration still carries a name for slot 15 that calls it a free slot. That slot is in fact taken by the grey reduction of two levels per pass, and the name only exists as an alias for it. Anyone reading or using the enum is told that slot 15 can be used freely, when the engine builds its own program there. The misleading name should go, leaving slot 15 under its real meaning. The point-program tests that borrow a slot must keep working and must say plainly that the engine may have filled it.

Today `kPairUnused` is 15, and `kPairGrayReductionTwoLevels` is defined as equal to it, with a comment saying the grey reduction takes the free slot. So the "unused" name is wrong. I want slot 15 to carry only its real name, `kPairGrayReductionTwoLevels = 15`. The point-pass tests are the catch. They build into `Slot(kPairUnused)` as scratch: the automatic-alpha loop over strengths 0.3 to 1.0, and the test that builds kind 3 and expects "Point pass program not built" with the slot left unbuilt. Once the alias is gone, those tests no longer compile.

I don't want to pick some other number in the tests, because I don't know of a truly free slot, and a bare number would hide the same problem. Instead I'll add a local constant, `kScratchPair`, set to `kPairGrayReductionTwoLevels`. Its comment will say that the engine may have filled that slot, so the tests release it first. The alpha loop already calls `Release` before each build, which covers a slot the engine filled. Keeping the tests on slot 15 leaves their behaviour unchanged.

The edge case is the unknown-kind test. It builds without releasing first and then expects `IsBuilt()` to be false. The nearby test `FilledSlotIsLeftAsItIs` suggests that building into a slot that is already filled leaves it alone. If the fixture ever arrives with slot 15 built, the unknown-kind test would fail for the wrong reason. I should check that a fresh fixture leaves that slot empty, and probably add a release there if it does not. The other places that used `kPairUnused` also need a look so that nothing else still depends on the old name.